Right now the app cannot run the teaching-tool request flow through the media library. A student cannot ask for the tool or withdraw a request. The teacher cannot approve, refuse or take it back, and no one can ask who is sharing. The app also cannot pick or end its own screen-share capture. These calls should be reachable the same way the existing share and annotation rights are.

MediaLibraryRights already implements ClassFloor, ShareRight, AnnotationRight, FrameDelivery, MemberMedia and more. Each call forwards to the Libpavo library and returns -1 when no library is set. The library apparently offers application_share, cancel_application, reply_share, cancel_share and get_share_users, plus the control commands media_cmd_share_source and media_cmd_stop_share. None of them has a front door. I am adding two small interfaces, TeachingToolRight and ScreenShare, instead of growing ShareRight. That keeps to the one-concern-per-interface pattern, and the owner can hand out teachingToolRight() and screenShare() next to shareRight().

The teacher-side reply passes 1 for approve, and anything else refuses. shareSource takes a qint64 window handle, where 0 means the whole screen, and narrows it to int32_t for share_source_t. I should check whether that narrowing can cut off real handles. Tests should cover the -1 returns when no library is set, that each call maps to the right library function, and that live turns into 1 or 0.